In the GameFontDraw test EffectsDrawOnTheirSide, the check on where each effect tone lands is written out four times, once per side. It repeats the same "exact offset or never past the text" rule for left, top, right and bottom. A failure message names only the case and tone, not the side that broke. I want the same checks written once so they are easier to read and maintain, and I want each failure to say which side is wrong.

Right now, for each tone with a non-zero rgb, the test finds that tone's bounding box and compares each edge to the text body's box. If the tone has an offset on a side (dl, dt, dr, db), that edge must sit exactly that far from the body's edge. If it has no offset there, the edge must not pass the text: left and top must be greater than or equal to the body's, and right and bottom less than or equal. That is four near-identical if/else blocks, and they all share one message string. When one fires, the message gives no clue which side it was, so I'd have to work it out from the line number.

I'll put the edges, the body edges and the offsets into small parallel arrays in the fixed order left, top, right, bottom. A single loop then does the work. When the offset is non-zero it uses EXPECT_EQ on the difference. Otherwise it uses EXPECT_GE for the first two sides, where passing the text means going lower, and EXPECT_LE for the last two. A short comment will state that ordering, because the side < 2 split depends on it. The message gets the side index added. The checks themselves don't change: same comparisons, same zero-means-bound rule. So this is only a refactor of the test and nothing else has to change.